The platform layer treats files this program makes as a separate kind of handle, with its own write, flush and close calls. Callers therefore need two code paths for writing. Several things are also missing today:

- Standard output cannot be opened as a file.
- A pipe whose reader has gone, as in `list | head`, shows up as a generic write error.
- A made file cannot be given the permissions of the file it replaces.
- Two names cannot be checked for leading to the same file.
- A call interrupted by a signal can fail outright.

One file handle should serve every case, and these gaps should be closed.

Today the POSIX platform keeps two handle types. File holds only a descriptor. OutputFile holds a descriptor, the folder, the name and a lock descriptor. Each type has its own calls: OpenToRead, OpenNamedInput, OpenStandardInput and OpenToWrite on one side, and CreateOutput, WriteOutput, FlushOutput, PublishOutput, DiscardOutput and CloseOutput on the other. The locking, left-over removal, still-named check, rename and folder sync all live in an anonymous namespace in this file. That makes them hard to reuse or test in isolation. It also means every caller that writes must know which kind of handle it has.

I want a single File for everything, so the publish machinery moves into its own posix unit. Here CreateOutput and PublishOutput just pass the folder descriptor and the name through, and DiscardOutput passes only the file. File grows fields for what an output file needs; a file that is only opened gets -1 and an empty value for them. Write and Close then serve both kinds. FlushOutput becomes a general Sync, and WriteOutput and CloseOutput go away. ErrorText is needed by the new unit as well, so it leaves the anonymous namespace for posix and stays strerror_r based.

The four open calls collapse into one Open taking an OpenFor.

- kReadListed keeps the non-blocking, plain-file-only open.
- kReadNamed now opens relative to a Place rather than a bare path, and reads a pipe as it comes.
- kStandardInput and the new kStandardOutput both duplicate the descriptor with F_DUPFD_CLOEXEC, so closing the copy leaves the real stream open.
- kRewriteOwn keeps the owner, regular-file and single-link checks before truncating.

Open sets the failure kind to kOther up front, so every path leaves it defined.

Interrupted calls are handled unevenly now. Read and WriteAll loop on EINTR by hand, but the openat calls and ftruncate do not retry at all. I plan to wrap each of these in one Retried helper, which probably repeats the call while it fails with EINTR. Read then shrinks to one call: got is zero on failure or end of file, and the count otherwise. In WriteAll I capture errno once, before ErrorText can disturb it. ENOSPC still maps to kNoRoom, and EPIPE becomes the new kReaderGone, so a caller can stop quietly when a reader such as head has gone. On the Windows side the same kind is given for the broken-pipe errors, including the one Wine reports.

CreateOutput now takes an Access. The new AccessOf reads the permission bits, masked to 07777, from a place or an open file, so a replacement file can keep the old file's mode. IdentityOf returns st_dev and st_ino with links followed, so callers can tell when two names are one file. ForwardingPlatform and the Windows platform need matching overrides. Every caller of the removed calls needs updating, and callers of OpenNamedInput must now build a Place.

MakeTempFile no longer falls back to AT_FDCWD for a null folder. Whether every caller really passes a folder still needs a look.

Tests should pin down the following:

- A write to a pipe with no reader yields kReaderGone. This probably needs SIGPIPE ignored in the test.
- Closing the standard output copy leaves standard output usable.
- IdentityOf agrees for a hard link and for a symlink to the same file.
- The mode passed to CreateOutput reaches the published file, within the umask.
- A written-then-synced output file publishes and discards through the same File it was written with.